kevrareplace-check can run case files as tests, but it cannot tell a user what a replacement rule for a case line should look like. Users want to give case files alone and get suggestions back. Missing or unreadable files, misused options and non-case lines should give clear errors.

The check tool takes case files with --test, and that option must be paired with -config rule files. Today it exits with code 2 and the message "Unable to open case file: no.txt" when a case file is missing, and with an error starting "kevrareplace-check: --test goes" when it is given strings. I want a --suggest mode that reads case files only. It should give the same "Unable to open case file" error with exit code 2 for a missing file, so the file loading is probably best shared with --test rather than copied.

Unlike --test, --suggest takes no rule files. If it is given -config, it should stop with exit code 2 and "kevrareplace-check: --suggest goes with case files alone". A line that does not parse as a case should be reported with file, line and column, as in "1.xml:1:22: error: ", and exit code 1. This treats it as a problem in the input, not as wrong usage. The tests in commandLine_data should pin down all three cases.